The window's service record writes each day's entries to logs/yyyy-MM-dd.log and never stops growing. One chatty day can fill the disk, and old days are never removed. A full disk also goes unnoticed today. The record should have bounds: a size cap per day, a maximum age, and a cap on the whole record, with sensible defaults. When a day's file reaches its cap, it should end with one line saying so. The pane should say it once. Cleanup must only ever touch files named as a day's log.

Right now CDailyLogFile opens the file of the entry's day on the first entry of that day and then appends forever. The only thing Append reports is that the file could not be opened, and it reports that once. CLogFile::Append returns void, so a write that fails on a full disk is silently lost. Nothing limits how big a day gets or how many days pile up in the folder. I'll pass a DailyLogLimits to the constructor, defaulted so existing callers keep compiling, and have MainWindowOptions carry one. Opening a new day moves into StartDay. StartDay first runs RemoveOldDays, which drops days older than keepDays and then the oldest days until the total fits. It judges a file only by CLogFile::DayOfDailyFile, so copies and oddly named files are left alone.

Before each write I compare the file's size plus the entry's BytesOnDisk, which counts CR LF on Windows, against bytesPerDay. I have to leave room for the closing line. CloseFullDay writes that line and returns the message for the pane. If the bytes on disk already end with the closing line, as EndsWithClosingLine checks, an earlier run filled this file. The pane still hears it once, but nothing more is written. A single entry larger than the whole day must close the file without being written.

A failed write or flush now comes back as false from CLogFile, and WriteFailed turns it into the "无法写入日志文件" line, again at most once per day. The next day starts fresh. Tests should check that the file never exceeds the cap, holds exactly one closing line at its end, and that the pane gets exactly one notice in each of these cases: many small entries, one oversized entry, a file left nearly full by an earlier run, and a file an earlier run already closed. They should also cover removal by age and by total, and show that files with other names survive.